The relief finder has no artwork yet. The generator that draws the app's images produces back buttons and other assets, but nothing for the relief screen. That screen needs left and right slider arrows to step through pages, and two answer pictures, a green "yes" and a red "no", for its yes/no questions. Without these images the screen shows empty controls. Add them so the relief finder can be opened from the game-type screen and is usable.

The generator's main function draws each asset on a transparent canvas with QPainter and passes it to save under a fixed name in the output folder. It folds every result into ok, so one failed write still gives a nonzero exit. The relief screen is now built directly from the game-type screen instead of through an optional shell hook, so its images have to exist. I'm following the pattern already used for the back buttons, keeping each pair in one loop over a bool so the two variants share their geometry. The arrows are a 30 by 44 canvas with a white round-capped chevron, mirrored for next and previous. The answers are an 80 by 80 canvas holding a filled circle inset by 2 pixels, with a white check for yes and a white cross for no.

The file names TabNext, TabPrev, Ja and Nein have to match whatever the relief view controller loads. That still needs a check against its resource lookups, since a mismatch would fail quietly at runtime. Both new loops have to add into ok so a failed write is still reported. A test should run the generator into a temporary folder and check that all four files exist with the expected pixel sizes. It should also check that the program returns 0 on success and 1 when the folder can't be written.